The command-line `list` subcommand always prints a folder's MP3 rows in directory order. The window, by contrast, lets you sort by any column. Scripts that want the same ordering as the window currently have to re-sort the output themselves, and numeric columns such as the track number then come out wrong. `list` should accept a column, given by number or by title with letter case ignored, plus an optional descending order. It should sort exactly as the window does, and reject a column it does not recognise.

Right now `List` writes each tab-separated line as soon as `ListRowCells` builds it, or collects the JSON objects in that same order, so rows can only appear in `ListFolderMp3s` order. To sort, I first collect every row's eleven cells, then compute an index order, then emit either format from that order. I'll reuse the window's `SortRowOrder` with `SortLocale::fromEnvironment()` rather than writing a plain string sort. That keeps letter case ignored and numbers compared as numbers, matching what a user sees. It means the window's includes of `RowCompare.h` probably move to `tag/RowCompare.h`, where the CLI can reach it too.

The header declares `List` with an extra `sortColumn`, where 0 means directory order and 1..11 pick a column, and a `descending` flag. It also declares `ParseListColumn`, which returns 0 for anything that is neither an in-range number nor a title. `main` turns that 0 into exit status 2 with a message. Tests should cover sorting by title regardless of case, descending track numbers compared as numbers (10, 2, 1), and `--sort 12` failing.